Rebuilding the group mute-exception list from a notification map does all of its work in one go on the interface thread. With a long exception list (over a thousand chats), the interface stalls for the whole rebuild. The rebuild should not freeze the interface. A newer map that arrives mid-rebuild should win, and local edits made during a rebuild must survive on the final list.

Today flushSettings copies the exception entries, the pending old-client maps and the update time under m_lock. It then walks every entry in one loop and creates a GroupMutedSetting for each chat this device knows. After that it applies the pending maps and swaps in the fresh list. For a long list, the whole loop blocks the event loop. I want to build the list in slices of kFlushSlice entries and queue the next slice with QMetaObject::invokeMethod, so other events run in between. The in-progress state (entries, cursor, the fresh list, byDialog, the time) goes into a private Build struct held through a shared_ptr in m_build. Each queued slice checks that its build is still m_build. A newer flush drops the old build, deleting its half-made settings, and takes over.

Edits made while a build runs, such as setLocally or an old-client setting, would be lost when the new list replaces the old one. So they get recorded through replayAfterBuild and applied again at the end, and a superseding flush carries the replay list forward. I take the pending maps only once the last slice is done, so maps that arrive meanwhile still count. The test should add about 1200 groups, check that the count is short right after the flush, and add an old-client setting mid-build. It should then push a 700-entry map at time 20 and wait for 701 entries, with g1 present, g709 at time 20, and g710 gone.